The video decoder asks FFmpeg for one thread per core. On machines with many cores this spins up a large pool of frame threads, and each one holds its own pictures. That costs a lot of memory and gains no speed, because a handful of threads already decodes HD faster than the encoder consumes it. The decoder should use a small, fixed number of threads. The existing reduction for very large pictures must keep keeping memory bounded.

Today openVideoCodec sets thread_count to 0, which makes FFmpeg pick one thread per core. It lowers the count only when frameBytes * 16 exceeds kFrameThreadBytes (192 MiB), and in that case it uses kFrameThreadBytes / (frameBytes * 2), with a floor of 1. frameBytes is width × height × 3/2, which is roughly one yuv420 picture. The 16 in that check implicitly treats the core count as eight threads holding two pictures each. It breaks down in two ways: "auto" can give far more than eight threads on a large machine, and even eight is wasted, since the encoder is the bottleneck. So I want a fixed cap, kDecoderThreads = 4, set as the default. The large-picture check should then be stated in terms of that cap, frameBytes * 2 * kDecoderThreads, so the threshold and the thread count cannot drift apart.

I am choosing a constant over something like min(cores, N). Four threads is already below the core count on any machine this is likely to run on, and the fixed value makes memory predictable. The fallback formula stays as it is, and the condition guarantees it only ever yields fewer than four threads. Zero or unknown dimensions keep the default of four. A test should confirm that a 1080p stream gets 4 threads and that a very large picture, for example 8K, gets the reduced count of at least 1.